When a file is read in parallel parts, the part boundaries are always pulled down to the alignment boundary. The first parts come out short and the last part long, so the whole read waits on one oversized part. Part sizes should be as close to equal as possible while every start stays on a huge-page boundary.

In readInParts, partStart(i) takes the equal share size / parts * i and masks it down to a multiple of kPartAlignment. The new comment will say these are huge-page boundaries. Because the mask always truncates, every interior boundary moves left by up to kPartAlignment − 1. Part 0 loses that much and the final part, which ends at size, picks up the slack. Since all parts run at once, the slowest part sets the load time. I want to keep the alignment, because the whole point is page-aligned starts. So instead of truncating I add kPartAlignment / 2 before masking, which rounds each start to the nearest aligned boundary. That keeps each part's start within half an alignment of its fair share.

Index 0 still maps to 0, since half the alignment masks back to zero, and index parts still returns size. Rounding up could push a start past the next one, or past size. That would need a share smaller than about kPartAlignment, so I should check that kMinPartSize is at least kPartAlignment. A test should check that starts are aligned, non-decreasing, begin at 0, end at size, and sit within half an alignment of size / parts * i.